The command-line build command hand-copies what the import options window does on confirm. It sets the import method, writes two of the XmlOptions slots, deletes listxml.txt for a fresh list, sets UseDefinedPaths and clears Form9Message. This copy can drift from the real window, and the build pipeline compares against its own private copy of the cancel message. The CLI should apply its import choices through the same confirm-and-close behaviour the window uses, so both paths stay in step.

Right now RunBuildCommand keeps three locals: freshList, definedPaths (seeded from settings.XmlOptions[2] == 1) and method (default 1). Its openImportOptions hook then writes them straight into global state. It sets State().ImportMethod and XmlOptions[1] and [2], and deletes listxml.txt from the program folder when a fresh list is asked for. It also sets State().UseDefinedPaths and clears State().Form9Message. That is a second, silent copy of the options window's confirm logic. The build pipeline also holds its own "[FORM9]CANCEL" constant to recognise a cancel.

I want the window's state and behaviour in one reusable ImportOptions object that both the window and the CLI drive. The CLI builds an ImportOptions, which probably loads its defaults as the window opens them, including the defined-paths setting. It forces refreshList to false, and the --fresh-list, --data and --method flags change fields on the object. The hook then calls Confirm() and Unload(), just as pressing OK and closing would. I reuse the window's confirm step rather than keep the locals and factor out a shared "apply" helper. That way anything the window later adds on confirm, such as other XmlOptions slots, reaches the CLI too. The cancel marker moves next to this as kImportOptionsCancelled, and CreerMDB compares against it.

I still need to check a few things. Confirm() should really write ImportMethod, both XmlOptions slots and UseDefinedPaths, and delete listxml.txt only when refreshList is set. Something in Confirm or Unload should leave Form9Message in a non-cancel state. The default method should still be 1. Tests should pin down that a plain build keeps the saved defined-paths setting and does not delete listxml.txt, and that --fresh-list deletes it. They should also check that --method dom yields 2, that --data program clears UseDefinedPaths, and that the pipeline still goes on past WaitForImportOptions.